The query tool can print a server's standings only as a text table, JSON, or the raw reply. Users want CSV and Markdown too, for pasting into spreadsheets and documents. A `--format` option should choose among these, both for single queries and in watch mode.

Today QueryOptions carries two booleans, json and raw. PrintReply checks raw first, then picks JSON or the text table. WatchServer decides from !options.json whether to draw the heading and redraw the screen. Two more formats would add two more flags that must never be set together, so I am replacing the choice with a single OutputFormat enum field that defaults to Table. I keep json and raw for now and note that they mirror the format, because other code probably still reads them. The option parsing still needs a look so that --json and --raw set the format as well.

PrintReply switches on the format, and the Raw case under the switch is never reached. WatchServer keeps the board only for Table. The other formats print one document per refresh and send failures to standard error. Markdown also needs a blank line after each table. Tests should check that each format selects the right writer and that Markdown watch output is separated by blank lines.